On large graphs, epoch training stalls on memory. Each walk is drawn only after the previous walk finishes training, so the walk's random reads of the graph's offsets and arcs miss cache with nothing else to overlap them. The next walk should be drawn while the current one trains, and every walk and every random draw must stay exactly as it is today.

Right now the epoch driver calls random_walk for start node order[s], then train_walk on it, then moves on to s+1. The walk steps are pointer chasing through the CSR offsets and arcs, and on a large graph each step waits on a miss. Training, meanwhile, is arithmetic that could hide those misses. My plan is to let train_walk run a small piece of outside work at set points. I'll add an abstract interface with begin(rng) and advance(), and a pointer to it in TrainScratch, which every walk already carries. Running the work inside train_walk is better than a separate pass because only train_walk knows when its draws are done. At that moment the generator is in the exact state where random_walk would start the next walk. Handing that state to begin() keeps the sequence bit-for-bit the same.

begin() is skipped when the walk draws while it trains, meaning walks too long to schedule ahead. The driver then has to fall back to ordinary drawing. advance() runs about twice per position: at the position's start, and again after the first run of pairs, which PairTrainer::position will expose. The destructor is protected and non-virtual, so nothing deletes work through the base. A test should check that walks, embeddings and the generator's end state are identical with and without interleaving, including the case of a walk too long to schedule ahead and the last walk of a chunk.